Every GUI benchmark repeats the same main(): force the offscreen Qt platform, build the application, initialize Google Benchmark, run, shut down. The copies have drifted apart, and some skip reporting unrecognized arguments or skip shutdown. The tree-painting benchmark should share one consistent startup with the rest.

Today this benchmark's main() does the following in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It constructs a QGuiApplication, because fonts need one. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds the synthetic tree through tree() so generation stays outside timing, then runs and shuts down. The sibling benchmarks copy this with small differences. The HTML-generation one never reports unrecognized arguments and never calls Shutdown, and the widget ones need QApplication rather than QGuiApplication.

I will put this sequence in one shared helper in offscreen_main.h. It is templated on the application class and takes an optional setup callable, so this file only passes QGuiApplication and a lambda that calls tree(). The helper must keep the ordering. The setup must run after the application exists and after argument checking, and before any timing. An existing QT_QPA_PLATFORM must still be respected. I should also check how the HTML-pictures benchmark's temp-folder cleanup is now handled. A quick check should confirm that a stray flag still exits with 1 and that the tree is built before the first timed iteration.